Very large long-format tables have to be read and run as one file, which is slow and awkward. I want a `split-table` command that cuts such a table into smaller files, each holding whole plates, with the original lines left unchanged. Each chunk should then be runnable on its own, with `--chunk-of` naming the original table. Errors and records from a chunk must point to the original table and its line numbers, not to the chunk. A problem found in a chunk then leads straight back to the right line of the file the user actually has.

Today `LongTableReader` reads the header and detects the delimiter. It splits each line with a local `SplitFields` and groups lines by plate, either in file order (`NextSorted`) or after a full pass (`NextUnsorted`). Both paths call `BuildPlate` directly, so the only thing a caller can get back is a finished `TablePlate`. Nothing exposes a plate's raw lines, the header text or the detected delimiter. A splitter would therefore have to re-implement the grouping and checking, or rebuild lines from parsed fields, which loses the original quoting and any columns the reader does not use.

To fix this I am splitting the pipeline at the grouping stage. `NextSorted` and `NextUnsorted` will return a raw pair of plate id and lines, `RawPlate`, through a common `NextRaw`. `Next` then calls `BuildPlate` on that result, as before. A new `NextLines` returns the same groups as `TablePlateLines`, each line carrying its number and its text without the line end. That way a split goes through exactly the checks a run does: field count, plate present, sorted-order rules. `HeaderText` and `Delimiter` let the splitter write each chunk's header. I keep a line's text in `RawLine` only once `keepText` is set by `NextLines`, so ordinary runs do not hold every line twice.

For reading a chunk, `LongTableOptions` gains `ChunkOf`. When it is set, the header's last field must be `kChunkLineColumn`; otherwise I raise an error saying the file is not a chunk of a table. On each line, the last field must parse as a line number, and `into.Line` takes that number. `ChunkLineNumber` accepts digits only and rejects zero. It also rejects more than 18 digits, so the accumulation cannot overflow a `size_t`. The field-count check still runs first against the header's count, which already includes the extra column. Because each chunk line grows by one field, the line-length cap passed to `LineReader` (now a constructor argument instead of `kLineLimit` directly) is raised by 32 bytes for chunks. A line that fit within the limit in the original table must still fit once its number is appended. The display name of the original table comes from the caller, which will probably pass `ChunkOf` as the reader's name.

The CSV splitting logic now exists in several places with slightly different rules. This reader treats tab as a blank only when tab is not the delimiter. The plate-file parser has its own copy. Another parser keeps text after a closing quote and treats `\r` as blank. A splitter that writes lines back and a reader that reads them again must agree exactly on what a field is. So I am moving all of these copies onto one shared `SplitCsvLine` with options for delimiter, blanks and whether text may follow a quote. It returns a `CsvFault`, which each caller maps to its own message. For this file, the messages for unterminated quotes and text after a quote stay the same.

Other files need matching changes. The header file needs the new option, the constant and the reader methods. The CLI needs a `SplitTable` command and its chunk size and directory. Option parsing needs `--chunk-of`. The batch runner needs to show the original table's name. I still need to check that the shared splitter keeps this file's tab rule whenever it is given only a delimiter.

Tests should cover the following. A split followed by a run of the chunks should give the same plates and line numbers as the whole table, in both sorted and unsorted mode. A chunk header without the last column, and line-number fields that are empty, zero, non-digit or 19 digits long, should all be rejected. A line just under the 1 MB limit should still load as a chunk. Tab-delimited files with blanks around fields should parse exactly as before.